Nothing today bounds the memory a running session can take. A latency session that samples or traces at a short interval keeps adding latency samples and trace lines for as long as its timers fire, and late timers or a replacement with a shorter interval make it grow further. Many such sessions together can exhaust the process. New sessions should be admitted only while their worst case fits in a process-wide memory budget, and should be refused with a distinct reason when it does not. Each session should stay within what it was admitted for and hand that back when it ends.

Admission now looks at two things, both under the container lock: the count of running sessions against max_sessions and the per-client tally against max_client_sessions. That lock is taken where the connection arrives and again where the session is placed. Once a session is admitted, sample_latency takes a TCP_INFO sample of every joined connection on each call, and append_trace_lines adds a line per connection on each call. Neither has an upper limit, so the session's size depends on how often its timers fire and not on anything set at admission.

I want each session's worst case computed from its request once, kept on the session as a session_memory, and held as reserved_bytes. The bound has to come from caps the session itself enforces, namely a trace-text cap and a per-connection sample count. If it does not, the reservation would be an estimate and not a bound. So sampling stops once a connection reaches its cap, and tracing stops once the text would exceed the cap. When the request is checked on arrival, check_admission only asks whether the bound would fit. It reserves only where the session is actually published, which is the owner thread's own epoll with a candidate in hand. The reservation is made under the same lock as the publication, so two concurrent admissions cannot both squeeze in. The refusal gets its own value, REFUSED_BY_MEMORY_BUDGET. The log text can be handed to the file-operations thread along with its share of the bytes, which that thread releases once it has freed the text. reserved_bytes therefore shrinks by that share, and whatever remains goes back when the session is freed. The block-size assumptions behind the accounting are pinned with static_asserts.

A test drives a latency session well past its natural sample count and trace length. It checks that each connection stops at the cap, that the trace text stays within trace_text_cap but nearly fills it, and that heap growth, including the statistics document and its reply, stays within the reservation. It also checks that memory_reserved() is back to zero at teardown.